The day-loop, hour-step and end-of-hour tests index the game state with bare numbers. A(0, 1, 15) is a carrier's flight deck, F(0, 1, 2, 5) is its torpedo bombers out searching, ST(1, 0, 0) is the long-flight counter, and PZ(0, 1) is a fleet's y position. A reader has to keep a table of slot meanings in their head to check what a test asserts, and the inline comments drift from the code. Other test files already use the state's named field indices. These tests should use them too, so each setup and expectation says what it means. Test behaviour must not change.

These tests set up the state with raw subscripts. Examples are st->A(0, 2, 0) = 3 for durability, A(0, 2, 1) for full durability, A(0, 2, 15) for flight deck, and A(1, 3, 16) in the shared operation() helper for a ship's task force. The F array is indexed by aircraft type and then by a state slot, so F(0, 2, 0, 1) means fighters in the hangar and F(0, 2, 2, 5) means torpedo bombers searching. ST's first index selects own planes or base planes, and row 0 holds counters. T's third index runs over status, x, y, fighters and bomb-armed. PZ's second index is x or y, and MM(1) is the fleet heading. None of that shows in the digits. The only guide is comments such as "// sunk" or "two extra planes, one long flight still out", and a comment cannot catch a wrong slot.

Since the deployment and operational-map tests are moving to named indices at the same time, I want this file to match. I'll use the names the State header already exposes. For A those are A_DURABILITY, A_FULL_DURABILITY, A_FLIGHT_DECK and A_TASK_FORCE. For F they are AIR_FIGHTERS and AIR_TORPEDO_BOMBERS, with F_HANGAR, F_BOMB_DECK, F_PATROL_FIRST, F_SEARCHING and F_UNARMED. For ST they are ST_OWN, ST_BASE, ST_COUNTERS, ST_STATUS, ST_X and ST_Y. For T they are T_STATUS, T_X, T_FIGHTERS and T_BOMB_ARMED. The rest are PZ_X/PZ_Y, P_HOLDER and P_AIR_DEFENCE for P, MM_HEADING, and H_ON_FLEET for slot 0 of H and HH. I need to check each mapping against the enum definitions before substituting. A wrong name with the right value would compile and still pass, but it would mislead the next reader. That is the exact problem this is meant to fix. I'd rather spell out each constant than add local helper wrappers in the test. The helpers would hide the indexing even further and would differ from the other test files.

I'm deliberately not naming everything. Some indices are genuine row or entity numbers, not field slots. ST(2, p, …), ST(3, p, …) and ST(4, p, …) are task-force rows. ST(ST_OWN, 10, …) and ST(3, 5, …) are particular plane rows, and T(3, 5, …) and T(6, 16, …) are group and launch step. The ship numbers in A, such as 1, 2, 25, 3 and 4, and the BB, G, SK, J, MV and KS subscripts stay numeric. The same goes for H(1) to H(3) and HH(2). Only H(0) and HH(0) get H_ON_FLEET, because only slot 0 has a special meaning there. The loop variable p stays as it is.

Where a line gets long I'll split it. The F setup in the skipped-day test and the hour-step test become two statements each, and the "two extra planes" comment moves to its own line above the ST setup. Every assignment and expected value has to stay identical: 7, 0, 1, 12, -7, 2, 74, 12, 8, 10 and so on, with the same messages on each EXPECT. The named constants are plain integers equal to the old literals, so the tests exercise exactly the same cells.

Edge cases to watch are places where two arrays share a slot number but the slot means different things. Slot 0 in A is durability, in T it is status and in PZ it is x. Slot 1 in ST is x, but in PZ it is y. Each substitution has to be read against its own array, not copied between arrays. The comment "launch steps past 15 are never used" should keep its literal 16, because there it is a step index.

No new tests are needed, since this is a readability change. The existing assertions already pin the behaviour. All files touched at the same time need to build against the same header constants, and then the suite should pass unchanged. Any failure would point to a mismapped index, so a green run after the rename is the check that the mapping is right.